The built-in browser window has two problems. When the page opens a drop-down list, a menu or an alert, the browser treats that as the user leaving for another window. Coming back from it can then send the page home, as if the user had returned from elsewhere in the program. Also, closing the browser does not unload it. The next web entry should open a fresh browser at its first place and size, and the closed page should stop.

Today `fenetreActiveChangee` treats only the browser's own `windowHandle()` as "ours". Any other non-null active window clears `active_`, so a popup the page opens counts as leaving the browser. The flag `quitteePourLeProgramme_` may be set somewhere along that path; I need to check. If it is, returning to the main window from a list or menu fires `navigue(accueil_)`. I'll add a const helper, `estAMoi`. It walks the `transientParent()` chain, which should catch alerts and dialogs parented to the window. It then checks `QApplication::topLevelWidgets()` for a widget whose window handle matches and whose `parentWidget()` chain reaches `this`, which covers combo-box lists and menus that are page widgets shown as their own windows. Comparing window handles alone would miss those, because they have no transient parent. The direct match on `windowHandle()` keeps the return-home logic. A window that belongs to the page just sets `active_ = true` and returns, without navigating. This needs `QApplication` in place of `QGuiApplication`, and the helper must be declared in the header.

For closing, I override `closeEvent`. I let `QWidget` decide first, and only if the event is accepted do I call `hote_->fermee()`, so a refused close leaves everything loaded. What `fermee()` does on the host side still needs a look. The test should close the window and check that `findWindow("av97")` is null and the widget is destroyed. It should then reopen the browser and check that it is back at its default position and size, after a deliberate move and resize beforehand, and that it loads the first page again.